Grid lines on the main window's data and model graphs are drawn by the redraw routine as a separate step after each graph, and that routine has to work out for itself how many frames or panels each graph used. This separate step and the duplicated counting can drift out of step with the graph drawing. The grid lines, including the MT reference line on the data graph, should come from each graph's own drawing so they always cover the frames that graph drew. The picture on screen must stay the same.

Today RedrawGraphs selects the main window and calls DrawDataGraph. It then calls DrawGridLines over the data frames with the major-grid flag LGRIDJD, the minor setting, and the red-line flag, which applies only to MT data with LREDLINE on. It passes the count from DrawnFrameCount(s). The model graph gets the same treatment, using LGRIDJM and ModelPanelCount(s), with no red line. The frame counts come from record_extents.h, so this routine repeats knowledge that the graph routines already have. Any other caller that wants grids has to copy this pattern. The model editor's DrawAfterCalculation, for example, redraws both graphs with no grid.

I'll describe the grid once as a small GridRequest value: the major flag, the two minor values, and the red-line flag. I'll pass it by pointer into DrawDataGraph and DrawModelGraph, which then draw it over the frames they actually used. I'm using a pointer rather than an always-present value because a null pointer cleanly means "no grid". Callers like the editor can keep skipping the grid, probably through a default argument. Once this routine no longer counts frames, the record_extents include can go.

The LMODONDAT branch needs care. There the model is drawn onto the data frames and the function returns, so it must get no model grid, as before. Only the data grid applies in that case. Tests should check three things. The data grid and the model grid draw with the same flags and frame counts as before. A null request draws no grid. The overlay branch draws the data grid only.